Our cars plough wide in fast bends because the steered front tyres lose grip sooner than the rear ones, so we want sideways grip to follow the tyre's slip angle. But the angle as computed now makes a standing or crawling car slide at the slightest sideways tremble. A car at rest must keep its static grip, and a car at speed must corner within the road.

Without WF_INPUT_LAT_SLIPVELOCITY, the wheel sets lateralSlip to atan2(sideways, speed), the same speed the slip ratio divides by. Near standstill that denominator is tiny, so any small sideways speed gives an angle near a right angle and pushes the lateral force curve past its extremum. Until now the game avoided this by feeding lateral slip as a velocity. That is the behaviour that cost the front tyres their grip in fast bends, so the game is moving to slip angles and needs the low-speed case fixed. I want to keep the angle form and give its denominator a floor. The lateral slip becomes atan2(sideways, max(|forward|, slipAngleFloorSpeed)). Below the floor the angle grows with sideways speed alone, and fabs keeps reversing consistent. The velocity-flag path stays as it is.

This needs a new WheelTuning field with a small default. CarTuning gets its own value, and VehicleObject passes it through into the shape's tuning. The header comment should mention the floor. Sound code that read lateralSlip as a velocity probably has to compute the contact point's sideways speed itself, and other readers of lateralSlip still need a look. A test should pin down that the tidy full-throttle driver stays within the road half-width in the first bend. A car at rest should also not creep sideways.